The history command's "since" argument accepts input it should reject. A relative duration such as "3d", or a date such as "2024-01-05T10:30Z", is still accepted when a line feed follows it, because the end-of-pattern check lets one trailing newline through. Only the exact text should count as valid, so that stray newlines from pasted or scripted input are refused rather than quietly parsed.

CHistoryCommand::SinceOf tries two regular expressions against the text. The first matches a relative duration: up to six digits followed by d, h or m. The second matches a YYYY-MM-DD date with an optional "T" time part ending in Z. Both are written with "^" and "$". In QRegularExpression's default PCRE mode, "$" matches at the very end and also just before a final newline. So "5d\n" or "2024-01-05\n" currently match and get parsed. For the date, the captures stay clean, so the trailing newline is simply dropped without any notice. The intent is plainly an exact match of the whole string.

I'll wrap both patterns in QRegularExpression::anchoredPattern instead of swapping "$" for "\z" by hand. It anchors at the absolute start and end, reads clearly, and makes both patterns consistent. A short comment explains why, so no one later restores "$". Capture numbering is unchanged, because anchoredPattern adds a non-capturing group. A test should check that "5d\n" and "2024-01-05T10:30Z\n" now return nullopt, while "5d" and the bare date still parse as before.